Files replaced in a shared folder are written under a temporary name anyone can predict: the file name, the machine name and the process number. Another user of the folder can create something at that name first and steer where a rewrite of the sheets lands. Opening a symbolic link only fails when there is a loop, with a generic message. A save can also go into a FIB.DAT that another workstation has switched to a different centre. Temporaries should be unguessable and never shared, links should be refused with a clear French message, and cross-centre saves should be refused.

Today `temporaryName` builds ".~NAME.host.pid.tmp". To keep the result under 255 bytes it passes the name through `cutForTemporary`, which cuts it at a character boundary so that a fixed `kTempOverhead` of 50 bytes fits. The name is therefore fully determined by the path, the host tag and the process number. Anyone else who can write to the folder can work it out and put something there before we create it. The shorter name also means any legal file name up to 255 bytes can be replaced, because the temporary is simply truncated.

I want each call to return a fresh name. The host tag and process number stay so that `removeLeftovers` can still tell this machine's dead temporaries apart, and a random part from `std::random_device` goes in between. That gives ".~NAME.host.random.pid.tmp", with the pid kept just before ".tmp". With randomness in the name, truncation no longer helps, and two long names cut to the same prefix would share a head, which makes leftover matching ambiguous. So I am dropping the cut. A name with no room for its temporary gets an empty `temporaryName`, and `replaceWhole` refuses it before writing anything, with a French cause that gives the name's length and the limit. The limit depends on the host tag length, so I am exposing it as `longestReplaceableName()` rather than hard-coding a number in the tests.

In the replacement test I check the prefix "sub/.~F.DAT.", that the pid appears as ".pid.tmp", and that two calls return different names. Then I take a name exactly `longestReplaceableName()` bytes long, ending in "é.DA" so the count is in bytes, and check that it is replaced and its temporary stays at or under 255. One byte more must give an empty temporary and the exact refusal message, and no file may be created. I only assert that the limit is at least 190, which leaves room for a long host tag. The leftovers test builds its head differently now: it keeps everything up to and including the dot before this process's pid, so the random part is part of the head, and then appends the child's pid and ".tmp". Whether `removeLeftovers` still matches that exact form needs a look.

Files are also going to be opened without following symbolic links. A "loop" link then fails earlier with a dedicated cause, probably from mapping ELOOP to "lien symbolique refusé (un fichier de fiches est ouvert lui-même, jamais à travers un lien)", and `CausesAreFrench` has to expect that text. Elsewhere, the AtomicWriter test can no longer block creation by making a folder at the temporary's name, since the name can't be known in advance. It will use a missing folder instead, and after a failed `replaceWhole` it will scan the directory for anything starting with ".~".

The save into FIB.DAT is gaining a centre check: a sheet for centre 77 is no longer written into a file that now holds centre 2. `SaveWaitingDuringAReplacementGoesIntoTheNewFile` currently rewrites the header with `NumCentre` 77, which would now be refused, and that is not what this test is about. I will change a field that does not identify the centre, `Specialite` set to 2, which still shows the waiting save lands in the new file. The comment should say the cross-centre case is covered by its own tests.

The new header comment should also state the file modes (0600, or 0660 in a folder shared by a group) and the exclusive creation of temporaries. I am keeping these tests focused on naming and refusal, and leaving the mode checks to their own tests.